If a mission ends while a drop-ship sequence is still flying its ship, teardown frees the ship's object twice: once with the scene, then again when the sequence ends. Ending a mission mid-flight should free the ship once.

In vnMISSCONT_Teardown, FreeWorld tears down the scene first. vnSS_FreeAll runs much later, just before the level memory is cleared. That order was right for the sequences and their runners, which live in the level memory. A running drop-ship sequence, though, owns a vehicle whose object lives in the scene. By the time vnSS_FreeAll ends the sequence, FreeWorld has already freed that object, and ending the sequence frees it a second time. I could make the sequence check whether its vehicle still exists, but the simpler fix is ordering. I'll call vnSS_FreeAll before FreeWorld. The level memory is still intact at that point, so the runners can end cleanly. The old call and its comment go away.

The test plays a mission, starts the drop-ship definition, and runs 20 frames of 100 ms. It asserts that the ship still resolves, so the sequence really is mid-flight. It then captures traces across vnMAIN_Stop and expects no "freed twice" message.